When the host's residuals are noisy and drawn afresh at each evaluation, a run with a Jacobian or products callback can judge its decreases against residuals that don't match the f it computed. The Jacobian callback writes r again, and the iteration keeps that later draw as its starting residuals. The held residuals and f should describe the same evaluation, so that noisy hosts still converge or stop sensibly.

At the top of runIteration, rStart_ first holds the r that x was last seen with. Then Feval overwrites r_, and f comes from those fresh values through evalFunc. evaluateJacobian runs next and writes r_ again. If everything is still usable, rStart_ is copied from r_ only at the end. So rStart_ holds the residuals from the Jacobian callback, not the ones fFresh was taken from. For a deterministic host the two are the same. For a host that draws its noise afresh they are different draws, and every decrease the iteration judges starts from a residual vector that disagrees with f. I want rStart_ captured right after Feval, once freshValuesUsable accepts it, and before the Jacobian is evaluated.

That means rStart_ can no longer double as the store for the seen residuals, because it is overwritten before the fallback runs. The fallback is still needed when the values after the Jacobian stop being usable. So I'll add a separate rSeen_ member. On failure, both r_ and rStart_ go back to it, which also undoes the early copy into rStart_. fSeen already covers f. A test should run noisy fits whose noise is salted per evaluation, with both Jacobian and products callbacks. It should expect either status 0 or a clearly large excess over the noise. It probably also needs to turn off the exit check that assumes the returned r equals r(x).